Exporting the data record table to CSV produces broken files when a cell contains a comma, a double quote or a line break. The values spill into the wrong columns or rows when the file is opened. Cells like these should be quoted so every value lands in its own column intact. The first two columns should still carry their trailing tab.

Today on_exportButton_clicked joins columnTitles with commas. It then streams each row cell by cell, putting a comma between cells and a tab after the first two, which stops spreadsheets from reading them as a date and a number. Nothing is escaped, so a value like "1,5" splits into two columns, and an embedded newline starts a new record. I want one helper, csvRow, that quotes any field holding a separator, a quote or a line break, and doubles inner quotes. The event log export can use it too. For the header, an unquoted title list should still come out exactly as join(',') would.

The tab has to be appended before quoting, so it ends up inside the quotes. The test expects "1,5\t" as one field. I copy the row into a QStringList, add the tab to the first two cells, bounded by the list's size, then pass the list through csvRow. The test should pin one row with a comma, a quote and a newline in separate cells. The untouched columns should stay bare and the header should stay unchanged.